Every re-plot of the hodogram still allocates one heap buffer: the list of plane pixel points is built into a fresh vector each time and then thrown away. The form's other work arrays are already kept from one drawing to the next so that a re-plot allocates nothing, and the plane points should behave the same way. Redrawing a long window repeatedly, for example while scrolling, should not churn memory, and the drawn output must not change.

Today PlanePixels sizes a new std::vector<PixelPoint> to window.Count / window.Step + 1 entries. It writes every point into that vector and moves the kept count on only past a new pixel, then resizes down to the kept count and returns the vector by value. TVibration_Hodogram_form::PlotHodogramAndTracesIntoImage holds the result in a local vector and passes it to DrawJoiningLines and DrawCrosses. Both take a const vector reference, and lastDrawing_ records points.size(). So each plot allocates once, even though windowX_ and the other work arrays are already members for exactly this reason. I'll add a planePoints_ member next to them and have PlanePixels take it as the store. The store grows only when it is smaller than the worst case, is never shrunk, and the function returns a span of the first kept points. Returning a span instead of resizing the store keeps its capacity and its size, so a smaller window after a larger one costs nothing.

DrawCrosses and DrawJoiningLines then take std::span<const PixelPoint>. They only index and take size(), so the body doesn't change, and this file needs <span>. The span points into planePoints_, so it is valid only until the next PlanePixels call, which is fine inside one plot. The test should call PlanePixels twice with the same store, a big window and then a smaller one with a step. It must check that the second call returns exactly its own two points and none left over from the first.